Reading a CSV of class predictions accepts several tables that yield no usable measures, or fails on them with an unhelpful error. An empty table, or one where every row lacks an experimental class, ends in a bare index error. A prediction column holding probabilities is taken as dozens of classes. Predictions coded differently from the experimental labels (say 0/1 against active/inactive) silently score zero. Labels such as "1" and "1.0" count as different classes. The reader should refuse such tables with a message that names the file, the column and a few values. It should treat numerically equal labels as one class, and warn when labels differ only in case or surrounding blanks.

Today `finish()` throws `IndexError(0)` when no compound was kept. That covers three different situations: a header with no rows, an empty file, and rows whose experimental cell is empty or NA. None of them gets a message a user can act on. I want a refusal error type that carries the path, plus one message for "no data rows below the header" and another naming the experimental column when every row was left out. I tell the two apart with `header_.empty() || row_ == 0` before looking at `compounds`. The existing tests that expect `IndexError` need to move to exact message checks.

`numberClasses` treats labels as numbers only when all of them parse as integers through `tryParseInt`. So "1.0" or "1e0" next to "1" makes the whole label set byte-ordered, and those spellings become separate classes. I plan to parse with `tryParseFloat` into doubles. I fold -0 into 0 before sorting and deduplicating, and I show non-plain classes through a shortest round-trip formatter built on `std::to_chars`. The "plain" check, where classes are exactly 0..n-1 and are left unlabelled, keeps working with a comparison against `static_cast<double>(k)`. This widening makes a probability column look like a valid numeric class set, which is exactly the case I need to catch first.

The finer checks need to know which labels each column uses, and the interner mixes experimental and predicted labels together. I will record two things in kept rows: a per-label flag for experimental use, and a `[label * models + m]` flag for model m's predictions. Both grow on demand, the same way `keptLabel_` does. Missing predictions are negative and get skipped. With that data, `checkPredictionLabels` refuses a column that has more than two distinct non-integer numeric values, and lists a few of them. Two fractions are allowed, so odd coded labels like 0.5 do not trip it. The hint points the user to `--pred` and notes that probability reading is not supported yet. This check has to run before `numberClasses`, because the message is about the raw text.

`checkLabelsMatch` runs after numbering so it can compare classes, not bytes; that way "1.0" against "1" still counts as a match. If any kept prediction of any model falls in a class that also appears as an experimental class, the table passes. If no model predicted anything at all, I also let it pass, since those compounds simply have no prediction. Otherwise the refusal names every predicting column and shows sample labels from both sides. A shared `someLabels` helper caps the samples at four, each shortened to 40 characters.

I decided against merging labels that are equal apart from case and whitespace, because that is a guess about the data. Instead I sort the folded labels, add a notice to `table_.notices` listing up to five pairs, and keep the labels as separate classes. This only applies when the table has labels; when the classes are plain 0..n-1, the labels stay empty and there is nothing to fold. The missing-experimental-column header error also gets a hint about `--exp` and the column dialog, so `fail` takes an optional suffix.

Tests should cover the exact refusal messages: empty file, header only, all experimental cells blank or NA, a probability column, and disjoint codings across two models. They should also check that "1", "1.0" and "01" collapse into one class, and that the lookalike warning appears. Existing detection cases with a single row whose predictions share no label with the experimental column now need a second row, so that they still read.